The bankroll report's result distribution, in both CSV and JSON, is really the chart's plumbing. Its x values are the left edges of bars rather than net results. Each class is shifted one result to the right, so the push bar is labelled loss. There is a fake starter point at 0.0001 %, and every result below 1/200 of the tallest bar is dropped. Runs that reached the -500-bet end of the grid vanish from the listing.

I want the report to list every net result in coins that occurs, each with its probability in % and its true class. The two grid ends should hold all runs that reached them, so the listing adds up.

Today `ComputeResultDistribution` builds a single `Points` vector that serves both the chart and the command-line report. It starts with a point one bar to the left of the first visible cell, at height 0.0001. Then, for each cell from `first` to `last`, it places a point at that cell's left edge, `(i - kBreakEven) * coins - half`. The class is chosen against `kBreakEven + 1`, so the point for result 0 is marked Loss and the one for +1 is marked Push. That probably made sense for drawing steps from left edges, but read as data it is wrong. On top of that, only cells of at least 1/200 of the tallest are kept.

The grid has a related gap. `Step` adds `cur_[kTopCell]` into `aboveTop_` before each hand, but nothing does the same for cell 0. Probability that reaches -500 bets is dropped, as the class comment admits. `Loss` is still correct, because it is computed as one minus win and push. A per-result listing would not add up, though.

I'll split the two uses. `Points` stays the thresholded chart series. Each point is centred on its result, with no starter point, and its class comes from comparing `i` against `kBreakEven` directly. A new `Rows` vector holds every cell with nonzero probability, using the same point maker. Cell 0 gets the new `BelowBottom()` mass added, and `kTopCell` gets `AboveTop()`. To support that, `Step` accumulates `cur_[0]` into `belowBottom_` the same way it does for the top. I prefer this to patching the report to undo the half-bar offset and the class shift. Such a patch would keep the report tied to drawing details, and it would still lose the low-probability results and the bottom mass. The rows are filled before the `first < 0` early return, so they exist even when nothing would be drawn.

Other code has to follow. The report command should emit `Rows`: the CSV gets a `result,probability,class` header with the result rounded to an integer, and the JSON gets `result`/`probability`/`class` objects. `PointsJson` then no longer needs its class flag. The chart widget draws from `Points`, so it probably needs a look now that points are centres rather than left edges and there is no starter point. Whatever turns points into bars must offset by half a bar itself.

In the one-hand test I should pin down these things: exactly 11 points from -1 to +9 bets, each X equal to net × coins, and classes Loss below 0, Push at 0, Win above. `Rows` should have one entry per result that occurs. The convolution test should read the net result straight from X, without the 0.5 shift, and still check that the visible range matches the 1/200 rule. It would also be worth a case long enough for runs to hit -500 bets, checking that the row probabilities sum to 100 %.